The test StillShowsItsThumbnailUntilDecodedAndTheBusyBarOnlyWhile… is flaky. It checks that a still page first shows its thumbnail and an empty image. That only holds if decoding has not finished yet, and on a fast or idle machine a worker can finish before the first look, so the test fails. I want this first check to be reliable on every run, while it still proves that the thumbnail gives way once the image is decoded.

Right now the test builds the page with page<MediaItemView>(addClip(kind, clip), false) and then asserts right away that still->image()->image() is null and that the thumbnail is visible. The comment says decoding "takes a worker's turn". That is a race, not a guarantee: a free pool thread can decode the picture before the assertion runs. The fix is to keep the worker pool busy while the page is made and first inspected. A scoped PoolHold does this, through a PoolHold.h include. Decoding is queued but cannot start until the hold leaves scope.

I prefer this to a sleep or a smaller image, because it removes the race instead of making it less likely. Since the hold has to end before the later qWaitFor, stored and still move out of the inner block. They become a std::unique_ptr<MediaItemView> and a raw pointer declared first, then assigned inside. After the block the test waits up to 10000 ms for the image and checks that the thumbnail is hidden. The ASSERT inside the block returns with the hold destroyed, which is fine. This has to work for every MediaKind in the loop, images with no clip included. I still need to check that PoolHold holds the same pool the still decoder uses.